Several test files each build their own copy of a WAV header by hand. This file, the media error tests, the spoil helper and the SDL tone writer all do it. When a sparse "huge sound" is needed, each also resizes the file to leave a hole. These copies drift and are tedious to read. I want one shared way to write a valid WAV header or a sparse oversized WAV, used everywhere, so the tests stay short and agree with each other.

In the test where a huge sound is refused and the game plays on, the block is inline. It writes a RIFF/WAVE header for 8-bit mono at 8 kHz, claiming 300 MiB of data. Then it calls fs::resize_file to 44 plus that size, so the samples are a hole and nothing is actually written. The same sequence of u32/u16 lambdas appears in the spoil helper with 9 MiB, and in a local WriteSparseWave in the runtime media tests. A 16-bit variant sits in WriteTone. Three near-identical sparse writers are an obvious candidate for one shared support helper, testwave::WriteSparse(path, bytes). A lower-level WriteHeader(out, rate, bits, bytes) can serve the tone writer, which writes real samples after its header.

The shared helper must keep exact behaviour. The header is 44 bytes, the RIFF size is 36 plus bytes, and the file is resized to 44 plus bytes. The size is widened to uintmax_t, the type fs::resize_file takes; 44 plus 300 MiB would fit in uint32_t anyway. The stream must be closed or flushed before the resize; the inline block here relies on scope exit. Here I only swap the block for the call and include the header. The test should still show the game rejecting the file and continuing.